The RoundToSignificantDigits test spends too long on its random-bit samples. Many of them are doubles at huge magnitudes, where comparing whole numbers is slow, and they make the test drag. The test should run faster and still cover the whole range of doubles.

The loop runs 150000 times. On every pass it takes random bits from next() and copies them into a double. Any result that is finite and nonzero goes into samples with a random digit count from 1 to 15. Next to it, a scaled decimal sample comes from a value up to 2000 times a power of ten between 1e-20 and 1e19. Raw bit patterns mostly land far outside the powers of ten a double holds exactly. Checking those values against Qt's formatting means comparisons of whole numbers that get very large, and that is where the time goes.

I keep one raw-bit sample in five, using i % 5 == 0, and leave the decimal samples alone. The extreme exponents are still covered, just less often. Each pass still draws the bits, but a skipped sample no longer draws its digit count, so the decimal samples do not keep the same random values they get now. Lowering the iteration count would cut the decimal samples too. A short comment will explain why only one in five is kept.